Console messages sent by the remote end show up as text. Right now they are taken as raw bytes up to the first NUL or the end of the data, with no checking of what those bytes are. The framework's string class trusts that its input is valid UTF-8, so a truncated multi-byte sequence can make it read past the end of the buffer. Console text should always come out as valid UTF-8, with each bad byte shown as '?'.

At present, textFromData looks for the first NUL with memchr. It then builds a std::string from the bytes before it, or from all len bytes when there is no NUL. Nothing checks the encoding. When a lead byte such as 0xe2 sits at the end of the data, or just before the NUL, the text ends in a partial sequence. A UTF-8-trusting string class then walks past the end. Overlong forms, surrogates, stray continuation bytes and lead bytes above 0xf4 also get through unchanged.

I will validate strictly to RFC 3629 rather than only cutting off a trailing partial sequence. Overlong encodings and surrogates are just as ill-formed, and '?' per bad byte is simple and keeps the length predictable. I am writing this as a separate validUtf8 taking char pointers, so other paths that produce strings can probably reuse it; those paths still need a look. The check for each sequence works from the lead byte's range: 0xc2–0xdf gives two bytes, 0xe0–0xef three, 0xf0–0xf4 four. It narrows the allowed second-byte range for 0xe0, 0xed, 0xf0 and 0xf4, checks that the later bytes are continuations, and checks that the whole sequence fits in what remains. On failure only the lead byte becomes '?', and scanning resumes at the next byte. So the bytes of a broken sequence that are continuation bytes each get their own '?'.

The NUL cut happens first, so a sequence split by a NUL is judged only on the bytes before it. The test should cover ASCII, valid two-, three- and four-byte text, truncation by the end and by a NUL, stray continuation bytes, overlong forms, a surrogate, code points above U+10FFFF, and 0xff/0xfe. It should feed them through a real console command block.